Tab chips in the tab strip have no visible cue when a chip has keyboard focus, and nothing shows where a chip being dragged would land. Keyboard users can't see which tab they are on, and reordering by drag is guesswork. Both cues should follow the theme's primary colour.

The stylesheet built in tabStripCss themes the chip, its active state, and the close button's colour and hover, all from the AppTheme scheme. Nothing styles :focus-visible, so a focused chip looks the same as an unfocused one. There is also no style for a drop target while a chip is dragged. I'll add a focus-visible outline in s.primary with a negative offset so it draws inside the chip. For the drop indicator I'll use two classes, before and after, each drawing a 3px inset-free box-shadow on the left or right edge, again in s.primary. I'm choosing box-shadow over border or padding because it takes no layout space, so the strip doesn't reflow while dragging. The shadow should sit in the chip's margin, which I still need to confirm is wide enough.

The drag code probably needs to toggle tab-chip-drop-before and tab-chip-drop-after on the hovered chip and clear them on leave and drop. I still need to check how that code does it. A test should check that the generated CSS holds both drop rules and the focus rule with the primary colour, and that the existing rules are unchanged.